When the service process dies mid-work (killed, crashed, power lost), queue rows it was handling stay in a working state ("2", "X", "Y") and no cycle picks them up again. They stay stuck until someone fixes them by hand. On start, the rows this instance owns should go back to waiting, and the failure should be logged. The start-up should retry if the database refuses.

Right now the housekeeping header offers AjustarNotasPresas and unblockQueue. AjustarNotasPresas closes rows stuck in sending without a protocol and puts back rows that have a receipt. unblockQueue resets statusfilanfe by branch. Nothing returns filanfe rows left in a working situacaonfe to their sitanterior. So a row marked "2" (from "1"), "X" (from "4") or "Y" (from "3") by a process that died is orphaned. I'll add a HousekeepingSql builder that takes the dialect, a branch list and a faixa of final digits, restricts those three pairs, and filters by filial and by the last digit of numord through the dialect. A faixa that is not a digit list throws. Resetting blindly is safe only because one instance owns its branch and digit range, so no live process holds these rows. I will say so in the header comment.

A companion function runs this once at start and logs the affected count to the general log and the pane when it is above zero. It returns false on a database error so the caller can retry on the next cycle. The service needs a one-shot step before "envio", guarded by a flag on the link. The resumed workers must consult the SEFAZ before resending. Tests should check the SQL with and without a branch and faixa, and the rejection of a bad faixa.